The level meter draws its rows in colours that are a little off from the intended ones. The RGB565 meter images reach the screen through Qt's own conversion, which replicates bits, so they are not expanded exactly the way the rest of the UI expands 565 colours. The meter's on-screen colours should match that exact expansion so they agree with every other widget.

Right now level_meter::render_images builds dark_img and lit_img in RGB565 and hands them straight to QPixmap::fromImage. Qt then widens each channel by replicating bits, and that differs from rgb565_to_888, which the other widgets use. So the meter's pixels come out slightly unlike fader or value-box colours. I could change the images to a 32-bit format at build time, but dark_image() and lit_image() are what the test treats as the reference, and I want them to stay 565. So I'll keep them as they are and add a small to_rgb32 helper that expands each pixel with rgb565_to_888 before the pixmap is made. It runs only in render_images, which resizeEvent calls, so it costs one pass per size and nothing per frame.

The test currently converts the grab back to RGB16 before comparing. That hides the difference, because both sides are squashed to 565. Instead it should compare the full 32-bit grab pixel at (3, y) against qcolor565 applied to the source image's 565 pixel. For that it needs the header that now provides qcolor565, and other files are moving their includes to ui_context.h in the same way. The existing lit/dark row checks at values 0, 60 and 120 stay as they are.